The tunnel service's per-user limits cannot be tested today. The test support can only connect to the service as the test's own user, and it always starts the service with its default options. That leaves no way to check that one user is refused past its limits while another user still gets a tunnel. Tests that run at the same time as the same user would also count against each other's slots.

Right now ServiceConnection::connectTo goes through the QLocalSocket as whoever runs the test, which is root for these tests. The service reads the peer's identity from the socket, so every connection looks like root. tunnelServiceCommand takes no arguments. It returns either the bare service or setpriv wrapping it, so I cannot lower the limits or move its run folder. I'll add connectAs(path, uid, gid). It opens a raw AF_UNIX socket and switches only the effective gid and then the effective uid, restoring both after connect(). Then it hands the fd to the socket with setSocketDescriptor. I use raw setresuid/setresgid syscalls rather than the libc wrappers, because the wrappers would change the ids of every thread. A path too long for sun_path, and any failure, must close the fd.

tunnelServiceCommand gains an options list, empty by default. It always passes --run-folder under scratchRoot(), so parallel tests keep their slots apart, and it appends the options after that. A new limits test should use two made-up accounts: one pushed past its connection and tunnel limits while the other still starts a tunnel. It should also check that idle connections are ended and that a killed process's slot is freed.